On a machine with no X11 or Wayland display, the server's display check still reports that a display is available, and opening the main window seems to work. This happens because SDL quietly drops to an off-screen video driver. The server then runs with a window nobody can see, and the window tests run against it instead of skipping. With no real display, the check should say so with a readable reason, and window creation should fail and log that reason. A user who deliberately picks such a driver through SDL_VIDEODRIVER should still get it. Separately, a quit signal caught during one run of the shell should not end the next run.

Today DisplayAvailable and AppShell::CreateMainWindow each call SetVideoHints and then SDL_InitSubSystem(SDL_INIT_VIDEO). They treat success as proof of a display. When DISPLAY and WAYLAND_DISPLAY are both unset, SDL can still initialise video by choosing a driver such as "offscreen", "dummy" or "evdev", so both paths succeed. The new window test fixture skips when DisplayAvailable reports false. With this bug it would never skip; it would open an invisible window and probably fail in confusing ways.

I'll put the startup in one helper in the anonymous namespace and have both callers use it. The helper starts video as before, then checks SDL_GetCurrentVideoDriver. If the driver is one of those three and SDL_VIDEODRIVER is unset or empty, it shuts video down again and reports "no X11 or Wayland display (DISPLAY and WAYLAND_DISPLAY are not set)". A non-empty SDL_VIDEODRIVER means the user chose the driver, so I leave it alone. I chose to check the driver after init rather than read DISPLAY and WAYLAND_DISPLAY up front. SDL decides what it can reach, and an environment pre-check could disagree with it, for example with a Wayland socket found by other means. The helper only fills reason when the pointer is non-null. CreateMainWindow passes a local string and keeps its "Can't create main window (...)" log format, now showing the helper's reason, which is still the raw SDL_GetError text when init itself fails. DisplayAvailable still quits video straight away after a successful check.

There is also a small fix in AppShell::Open. The test fixture opens and closes the shell many times in one process. A quit signal latched in g_quitSignalled during an earlier run would end the next run at once, so I reset it to 0 right before InstallQuitSignalHandlers. A test should confirm two things. With no display, DisplayAvailable returns false with that reason and the window tests skip. Under Xvfb, the window opens normally.